Text views are slow to lay out. Layout asks the same text view for its size several times, and each time the text shape cache rehashes the full string, font and other styling just to build a lookup key. The hash can cost more than the lookup itself. Repeated size queries and painting of an unchanged text should be cheap, with the same cached results as today.

Today the text node in this file calls TextShapeCache::forThisThread().get(*spec, proposal) from both sizeThatFits and paint. Every call makes the cache hash everything in the spec but colour and alignment again, including qHash of the string, the font fields, tracking, line limit and scale factor, and then combine in the proposed width and height. The spec is held by shared_ptr<const TextSpec> and never changes, so the spec part of that hash is the same on every call. The cache now offers an overload that takes a precomputed spec hash, plus a static shapeHash(spec), so the node can hash once and pass the value in.

I keep the hash lazily in a mutable std::atomic<size_t> on the node, with 0 meaning "not yet computed". Computing it in the constructor would be wasteful: most text values are intermediate steps of a modifier chain and are never laid out. Painting runs on worker threads, so the field has to be atomic. Relaxed ordering is enough because any thread that races computes the identical value. If a spec really hashes to 0, it just gets rehashed on every call, which is still correct. A test should check that repeated sizeThatFits and paint calls return the same shaped result as the plain get(spec, p) overload.